The UI seam offers only message boxes, file dialogs and a Yes/No question. There is no modal way to ask the user to pick one item from a list, so a choice among several options, such as one of several matching ports, cannot be offered. This matters most because tests cannot script such a choice. We want a modal pick from a list of items that returns the index chosen, or nothing when the user cancels, and that tests can answer in advance.

The Qt seam today wraps Ask, the file dialogs and the message boxes. Each free function in kvt::ui opens a TModalScope and forwards to UiSeam(), so a recording seam in tests can stand in for the real dialogs. I want a choice among several items to work the same way. The base class gets a virtual Choose that returns nullopt, so a seam that does not answer counts as a cancel, just as Ask defaults to No. TQtUiSeam::Choose uses QInputDialog::getItem with the application display name as title, DisplayLineBreaks on the text, the first item preselected and no editing. I map the returned string back to an index with indexOf, and I treat a cancel, or a string that is not among the items, as nullopt. Duplicate item texts would resolve to the first match, so callers should probably keep items distinct.

The free function Choose mirrors Ask and holds TModalScope while the dialog is open. The recording seam records each choice and replays a queue of indices. When the queue is empty it returns nullopt. Tests should check that the text and items are recorded and that a missing answer gives nullopt.